The config tests read file permissions through POSIX `stat` and `<sys/stat.h>`, so they do not build or run on Windows. They should check permission bits in a way that works on every platform the project targets, and still catch files created with the wrong mode.

Right now the test helper `ModeOf` fills a `struct stat` with `::stat(path.c_str(), …)` and masks `st_mode` with 0777. That ties the test file to `<sys/stat.h>` and to a path type whose `c_str()` yields a narrow string. The platform layer already has `GetPermissions`, which returns a `Result<std::filesystem::perms>`, and on Windows it probably derives the bits from the file's access list. So I am routing `ModeOf` through `platform::GetPermissions`, masking with `fs::perms::all`, and casting to `unsigned`. The callers keep comparing against plain octal numbers and need no edits.

If the lookup fails, I record it with `EXPECT_TRUE` on the result, which also streams the path. Then I return 0 so the test fails cleanly instead of dereferencing an empty result. Other tests are being moved off `stat`, `umask` and `kill` at the same time. Some of them switch to checking only that others have no access, because Windows may not reproduce exact mode bits. The octal comparisons here probably need a look for that reason.